The data-driven test for XYChart::formatValue repeats the same format string, "{value|2.}", in every row. This adds noise, and it implies the format varies when it does not. The table should keep only what actually changes, the value and the expected text, and still cover the same three cases.

Right now formats_data declares a "format" column alongside "value" and "text". Every row (two decimals, negative zero, huge) passes the identical "{value|2.}", and formats fetches it only to hand it to XYChart(100, 100).formatValue. A column that never varies is not data. It belongs in the test body. So I'll drop the column and its QFETCH, and pass QStringLiteral("{value|2.}") directly in the call. The expected texts become QStringLiteral too, so the row values are built as QString rather than left as raw char literals. A sibling dialog test gets the same trimming: its three name columns collapse into one QStringList.

The cases stay exactly as they are. 23.456 must round to "23.46". -0.001 must print "0.00" with no minus sign. 1e30 must print its full digit string with ".00" appended. Those three expectations are what the test pins down, so I will keep each value and expected text unchanged.